When console output arrives in pieces and a "\r\n" is split across two of them, any further line break that follows is also dropped. For example, "a\r", "\n", "\n", "b" shows as "a\nb" instead of "a\n\nb", so blank lines vanish from streamed output. Only the one split line end should be joined.

In CConsoleDialog::AppendOnThisThread, when m_bEndedWithCR is set and the decoded text starts with '\n', that '\n' is stripped first. If the text is then empty, the function returns before m_bEndedWithCR is updated. A piece holding only "\n" right after a "\r" therefore leaves the flag true, and the next lone "\n" is swallowed too. The flag has to reflect the piece just handled, even when that piece adds nothing.

I will read the old flag into a local, set m_bEndedWithCR from the new text's ending, and only then strip the leading '\n'. The early return for empty text stays, but it moves before all of this. An empty result then only happens when the decoder holds back a partial multibyte character. Leaving the flag alone in that case is right, because nothing has ended yet. A test should feed "a\r", "\n", "\n", "b" and expect "a\n\nb" over three lines. The existing split-line-end and split-character cases should still pass.